When a tunnel goes through a jump host, the jump host's ssh prints its own "Entering interactive session" line before the target's remote forwards are answered. The tunnel must not report itself as connected on that line. It should reach connected only once all expected forwarding replies have come back, as it already does without a jump host.

Today the output handler follows ssh's debug output. It holds the tunnel at code 1 once "ssh_init_forwarding: expecting replies for" has appeared, even after "Entering interactive session." It moves to 2 only when "all expected forwarding replies received" arrives. With ProxyJump, the bastion's ssh prints a "channel_connect_stdio_fwd: host:port" line and then its own "Entering interactive session." That second entry belongs to the hop, not to the target. The handler has to recognise it as a jump session, so it neither finishes the connection nor upsets the pending-forward state. I am adding a JumpSession marker in SshOutputParser::holds, matched on "channel_connect_stdio_fwd: ". The handler probably has to treat the next session-entry line as the hop's.

In the existing remote-forward test, I feed the jump lines after the target has already entered its session with one forward pending. The test pins that the code stays 1 and only turns 2 once the forward success and the "all replies received" line arrive. An end-to-end test covers a real bastion with an identity file and a bind address.